When a window is resized by the X11 window manager (via the _NET_WM_MOVERESIZE path), the application's minimum track size is ignored. The window can be dragged down to almost nothing, even though our own pointer-grab sizing loop respects the minimum from WM_GETMINMAXINFO. Sizing should honour the same minimum whether the window manager or the core runs it.

Today StartMoveSize hands the drag to backend::StartSystemMoveSize before it ever calls QueryMinMax, so the X11 backend knows nothing about the minimum. SetPositionHints only advertises position and size (USPosition, PPosition, USSize, PSize), never PMinSize. The window manager therefore lets the user shrink the window freely. Only our fallback loop clamps, through ms.minTrack. The fix is to query the min/max info first and pass the clamped minTrack into StartSystemMoveSize. The X11 side then refreshes the WM_NORMAL_HINTS with PMinSize right before sending the move-resize request.

I add minSize as a defaulted parameter to SetPositionHints, clamped to at least 1, so that existing callers keep a 1x1 minimum. QueryMinMax sends a message, so it has to run outside the lock. The record must then be looked up again, and I re-check moveSize.active, because state can change between the two locks. The header comment and the stub backend also need the new signature. A test should check that a window-manager resize cannot go below ptMinTrackSize, and that the fallback loop still uses the same minimum.